Typing results in the horizontal-events card window is fragile. The mark and wind fields rely on input masks, so digits can be dropped or land in the wrong place, and the cursor can wander. A "-" typed after a mark throws the mark away and records a pass. Enter on an empty field silently clears the attempt. An implausible mark is stored without a question, and Escape only reloads the fields. Entry should keep exactly what was typed. Refused keys should say why. Odd marks should be confirmed, and Escape should return to the athlete who is due.

Today the key filter of the mark field handles only a few keys: Enter, Escape and Delete, "x"/"D" for a foul, "-" for a pass, "S" for the search, and Tab. It passes the rest to the QLineEdit. The first digit after loading calls tomMerkefelt. That puts an input mask built from merkeMaske on the field, clears it and lets the line edit insert the digit. The wind field works the same way. "+" or "-" goes through byttVindforteikn, which swaps between two masks and rewrites the text. A digit only sets redig_modus before the line edit takes it. Enter hands whatever the widgets hold to Register_hopp_Gaa_Til_Neste. A separate textEdited hook jumps to the wind once two decimals are in.

The root problem is that the masked line edit owns the text. The cursor position decides where a digit goes, so Left, Home or a click mid-field can overwrite or skip a place. The mask also decides what gets dropped. Because "-" is always a pass, someone who types "6,2" and then "-" to mean a wind sign loses the mark. Enter on a blank field (the mask leaves " ,  ") quietly clears a stored attempt.

I want the fields to show only what was typed, kept in a small entry model for the mark and one for the wind. The filter takes every printable key. Digits and the comma go to the model, whose type() returns a reason when it refuses a character. Backspace goes to the model too. The field text is then set from shown(). I considered keeping the masks and just fixing cursor placement. But the masks are the thing that moves digits, so they go, and with them the textEdited hook. The jump to the wind now happens in skrivMerke when isFull() reports the mark complete. Keys the line edit would still act on are taken and do nothing: Left, Right, Home, End, and a printable key with Alt that no menu used.

Signs need care. In the mark field, "-" or "+" after typed digits becomes the wind's sign and moves focus to the wind. If there is no wind field, it is refused with a message telling the user to press Enter, or Delete and then "-". On its own, "-" is still a pass, and "+" just sets the sign when a wind field is visible. In the wind field, the first key of a new wind empties it but keeps the sign, tracked by a flag alongside redig_modus. A refusal shows a warning and puts focus back on whichever field had it, so typing carries on where it was.

Enter now picks the typed mark, or the stored one when nothing was typed. An empty field stores nothing and says why, unless Delete emptied it to clear a stored mark. A lone comma does not count as empty. When something new was typed, the engine is asked for a plausibility question, and a "Nei" leaves the mark unstored. Escape calls tilbakeTilTilgode and redraws instead of reloading the fields. lastFelt elsewhere has to reset the wind model from lagraVind and vindforteikn. The engine's mask getters give way to vindforteikn, and the shared search dialog include moves.

Tests should pin down a few things. After a correction, the due attempt goes back to the one that was due, not on to a stored "x". Clicking an attempt and then storing an empty mark clears it. vindforteikn follows MedvindDefault, or the stored wind's sign. Over10meter follows the event and settOver10meter. The entry models themselves probably deserve their own tests: refused characters, backspace, isFull, and the sign kept across a reset.